Raster images that GDAL can read, such as GeoTIFF and similar georeferenced files, cannot be added today. They are not offered in the open dialog, and the Insert Map Object menu offers no entry for them. Users should be able to open them and place them as map objects, the same way they already do with Orvanta, ADRG, ADRI and DTED maps.

Right now the header's TMapFileKind stops at mfDTED. OpenMapFiles rejects any kind above mfDTED, and the main window's map menu loops over four entries. LayerFilter adds only one GDAL group, for vector formats, after the six fixed entries of LAYER_FILTER. So a GDAL raster has no kind it can be placed as and no filter index it can be picked under. I'll add mfGDAL at the end of the enum so the existing ordinals stay the same. The menu loop and the range check then take mfGDAL as their upper bound instead of a hard-coded count.

LayerFilter gets an eighth entry listing the raster extensions, built the same way as the vector one, and I'll update the header comment to describe index 8. The layer dialog must still accept a file that MapObjectClassOf assigns to the GDAL class. Tests should check that index 7 still lists the vector formats and index 8 lists the raster extensions. They should also check that a GDAL raster file placed through the new menu kind is created and positions itself.